The property contract tests miss some cases. In OpenDocument, Manager, Company and Category are kept in user-defined fields of those names, and Category is also kept under OOXMLCorePropertyCategory. A custom property set under one of those names would clash with the built-in property. The suite neither expects such a set to be refused nor checks that removing such a name does nothing. Custom names only get one awkward sample. No test checks that edits which change no value give a copy identical to the source, byte for byte. These cases should be pinned down for every format.

Today a format's limits are pairs of a documented rule and a function from a single text to a reason. `withinLimits` does all the dispatch itself. It skips edits that are already refused and every `RemoveCustom`. For a built-in set it checks the value. For a custom set it checks the name and then the value, and wraps the reason with `refusedBuiltin` or `refusedCustom`. Only one limit exists: the OpenDocument literal `_xHHHH_` escape. A text-only shape fits that limit, but it cannot express the rule I need now.

The new OpenDocument rule is about the name and the action, not the text. A custom set whose name matches "Manager", "Company", "Category" or "OOXMLCorePropertyCategory" under `sameName` has to be refused with "the name holds a built-in property in this format". A removal of one of those names is not refused; it does nothing. I could add a separate name-check channel to `Limit`. Instead I'll give each limit the whole `Edit` and have it return the finished refusal string, or "" when it takes the edit. Then each limit decides which actions and fields matter to it. `literalEscapeRefusal` becomes a thin wrapper over `literalEscapeIn`: for a built-in set it checks the value, for a removal it says nothing, and for a custom set it checks the name and then the value. `withinLimits` shrinks to a loop that stops at the first refusal and records that limit's rule. The old guard for already-refused edits stays, as the loop's break.

That reorders the file. The new `Limit` needs `Edit`, `refusedBuiltin`, `refusedCustom` and `sameName`, so `Limit` and `formats()` move below them. `Format` keeps its `std::vector<Limit>` behind a forward declaration of `Limit`. A vector of an incomplete type is fine there, since the type is complete before any table is built. Both OpenDocument limits go into one `kOpenDocumentLimits` vector shared by the six OpenDocument entries.

For cases, the single awkward custom name becomes a small table run through the same `CustomName…` naming. It covers control characters (tab, CR LF, 0x01, 0x1F), a literal `_x0001_`, a 300-character name and surrounding spaces. The literal escape one should come out refused in OpenDocument through the existing escape rule, already applied to names. `CustomNamedAsABuiltinField` sets "company" in lower case to exercise case-insensitive matching. It also sets "OOXMLCorePropertyCategory" and removes "Manager". The two sets should be refused in OpenDocument and the removal should pass silently. Other formats should take all three as ordinary custom edits.

The last gap is the idempotent save. I'll add a `Route::Same` that saves a copy beside the source and requires the copy's bytes to equal the source's bytes. Its case sets Title to "Old title", Subject to "", and NOTE to "old note", and removes the absent "Nothing". This only works if those match the fixture's existing values. I expect that "NOTE" matches the fixture's existing note property case-insensitively and that an empty Subject means unset, but I still need to check the fixtures. This is stricter than the other routes, which compare properties read back. It pins down that the engine does not rewrite a file whose values are unchanged. It should hold for every format, including the compound ones.

Beyond the test, the engine itself may need the reserved-name refusal and the no-op save behaviour if it doesn't have them yet. The README's list of OpenDocument limits probably also wants the new rule. I'll look at both before running the suite.